The images page summarises each output as its pixel size and format. With a maximum file size now settable, that summary says nothing about the limit. Users then can't tell that quality or size may be lowered to fit. The summary should state the limit, such as "at most 100 kB".

Today ImagesPage::outputSizeText builds "→ W × H px, format" from the computed size and format name. It then appends a warning on a new line when the pixel count passes kEnormousPixels. The new Setting::maxFileSize is stored in bytes, with 0 meaning no limit. The encoder lowers quality, and then scale, only while it encodes. So the page cannot predict the final quality or dimensions. Guessing a file size or a reduced size here would be wrong. What the page can say truthfully is that a limit applies. I read the setting and, when it is above zero, append ", at most" plus FileSizeLimit::text(limit). Reusing that helper keeps the wording identical to the encoder's report notes.

The limit text goes before the enormous-pixels check, so the warning still follows on its own line. I add a translator comment because the %1 carries the whole preceding text. A test should pin down three cases. A limit of 0 leaves the text unchanged. A limit such as 100000 bytes ends the first line with ", at most" and the formatted size. With a limit and an enormous image, the warning still comes after it. The caller probably needs to refresh this text when the setting changes; that still needs a look.